The calculator face is laid out only at its native pixel size, so on high-DPI monitors, or when the window moves to a monitor with a different scale, the keys stay at fixed unscaled positions. The key pad should place its keys at the window's current display scale and follow changes to that scale while running.

Today KeyPad::create walks face::kFaceKeys, builds one TQELButton_computer per entry with bounds from to_rect(k.rect), attaches the face pictures, and registers a fade timer per key. The rectangles are the raw layout coordinates, so hit-testing in key_at and drawing both assume a scale of one. Other parts of the window are moving to a face::DisplayScale: the canvas, the formula bar, indicator rects, the focus mark and the drag edges. So the key pad has to take one as well.

I pass the scale into create and add a rescale that only resets each key's bounds from scale.rect of the matching kFaceKeys entry. I prefer this over tearing the keys down and rebuilding them, because rebuilding would register a second set of fade timers and throw away each key's picture and animation setup. For the same reason, create on a pad that already has keys just rescales. Rescale relies on keys_ being in the same order as kFaceKeys, which create guarantees. A test should check that key_at finds a key at scaled coordinates after a rescale, and that calling create twice keeps the key count the same.